The desktop and the search engine each keep their own database ini file, and both can add entries through the same next-id routine. Nothing today checks what happens when one process holds both configurations and they add the same entries in turn. If anything about one writer leaked into the other, such as its file path, its profile rules or its reloaded table, one file could get the wrong keys or a table could show the other file's contents. I want this case pinned down: each configuration writes by its own rules, to its own file, and reloads only that file.

The existing tests drive `dbini_next_id` with one configuration at a time: the fixture's `config_` for the search engine, or a separate `qm::Config` built with `qm::CommonProfile::Desktop` for the desktop build. From those tests I know the rules differ. The search engine writes `LocalFileType=htm,html,txt` for a local HtmlDir and leaves out DefaultHTML there. For a URL it writes DefaultHTML plus `RemoteFileType=txt,asp,cgi,dll,exe,pl`. The desktop writes DefaultHTML for both and no file types at all. What no test covers is the two configurations alive together, writing alternately, each with its own ini path set.

The risk is shared state. The writer might keep a last-used path, cached file contents or the profile somewhere other than the `Config` object. If so, the second call would write into the first one's file, or reload the wrong file into `table.entries`. I have not confirmed such state exists, and that still needs a look through the writer. A test that interleaves the calls is the cheapest way to settle it, and it keeps the question settled if someone later adds such state. I prefer this to reasoning about the code alone.

The test should alternate calls per entry, not finish one configuration and then start the other, since alternating is what exposes leakage. It should cover one local path, `D:\d\`, and one URL, `http://w/`, because that is where the two rule sets differ. The two files start differently: the search engine's with the kVesprin header and `[INDEX]`, the desktop's with a bare `[INDEX]`. That way, a write to the wrong file would show in the header, not only in the keys. Both writers should hand out the same ids, 1 then 2, since each counts within its own file. I will compare both files byte for byte, including the leading blank line the writer emits.

Beyond file contents, the test must check the reload. Both tables should hold two entries. The search engine's first entry keeps a non-empty `LocalFileType`. The desktop's is empty, because the desktop reading drops file types. The desktop's second entry's HtmlDir should be `http://w/`. If the test passes as is, nothing else needs to change. If it fails, the shared state it uncovers has to move onto the `Config`.